In the simulated mouse panel, pressing a key whose binding is a profile switch should behave like the real mouse. The mouse should move to the target profile. The panel's profile selector should show the new profile. The program should see the input reports the hardware would send. Without this, profile-switch bindings cannot be exercised end to end against the simulator.

An existing test covers picking a profile directly in the panel. That switches the mouse and queues a single report. Pressing a key whose stored binding is a profile switch is a different path: it starts from what the key's memory byte says. Probably the sim mouse treats the byte as an ordinary button or ignores it, so the active profile never changes and the panel keeps the old radio checked. The fix likely belongs where the simulated mouse handles a button press. It must recognise the switch code and change the active profile. The panel must also update its profile control from the mouse's state, not only from its own clicks.

The test should set up the binding through the mouse's block protocol: stage the byte at 0x0A, give the count, commit. It should not poke memory directly, so the write path is exercised too. It should first assert that memoryAt(0x0A) holds 25. Then it clicks buttonControl(3) and pins three things. activeProfile() is 2. profileControl(2) is checked. The queued input is exactly {6, 0xF3, 0x00} followed by {6, 0xF3, 0x80}, so no stray ordinary button report slips in alongside them.